The question draw pays no attention to questions the player met in earlier finished games, so returning players keep getting repeats while fresh questions are still available. Questions met before should come up only after a tier's unseen questions are used up.

Right now load_player_data loads the saved player data and builds the bank of question hashes. It does nothing to tell the draw which questions the player has met in past games, even though player_results.met holds hashes of them. The draw module now offers use_met_questions, which takes a predicate. With a null predicate (the state at start) nothing counts as met. Otherwise the draw passes over met questions while the tier still has one that is neither met nor drawn before. My job on this side is to supply that predicate once the player data is loaded.

The predicate hashes a QuestionRecord the same way recorded questions are hashed: question_hash of line1, plus line2 only when line_count is 2, otherwise an empty string. It then looks the hash up with std::binary_search. That relies on player_results.met being sorted, which I still need to confirm in the loader. If the hashing ever differs from how met hashes are stored, nothing will match and the preference does nothing. A test should check that a recorded question is drawn only once the tier's unmet questions are exhausted, and that one-line questions are matched correctly.